The HTML page written by `history --html` should show a trend plot, with the detected steps marked on it, next to the table of what changed. It also has to cope with changed values, such as a GL version string, that contain a single quote. Such a quote must not break the plot's label or stop the plot from being drawn. Without the plot, a regression is hard to see at a glance.

The history test builds daily runs with 2% noise between them. From run 31, frames take 10% longer and the GL version changes. The test then checks that the HTML page names the change, with "->" escaped as "-&gt;". Nothing checks that a plot is on the page. I want the page to embed the trend plot as an inline SVG, so the test should look for "data:image/svg+xml;base64," in the HTML. On failure it should print page.err, because a gnuplot error would probably end up there.

The mark labels take their text from what changed, and gnuplot quotes strings with single quotes. A version text with an apostrophe in it could end the string early, and then the plot fails quietly. So I am putting a quote into new_gl ("4.5 Mesa '23.1.0'") to pin the escaping down. The other tests that compare this string against report output still need a look to be sure they survive the quote. The label-building code has to escape or otherwise neutralise quotes so that each label stays a single gnuplot string. I also read the HTML once into a local so both checks use the same text.